Pressing Start on the logging panel begins a run with whatever the folder field holds. An empty field, a path split across lines, or a folder that does not exist is only noticed later, when the first log file fails to write. By then the bad folder and file name are already saved in the profile. Start should check the folder as typed and refuse a bad one with a clear message, without starting anything or saving settings. If files with the same name are already in the folder, the user should be asked before they are overwritten.

Today the Start button (3000) takes the text of the folder field (4040) and the file name (4030), stores them, and posts the start. Problems with the folder only show up later, when the writer first tries to create a file. The existing test AFileFailureIsReportedOncePerRun relies on exactly that: it points the panel at a missing folder and expects a single failure report once frames arrive. FolderButtonUsesTheChooser has the chooser return "/new/place", a path that never exists, and still expects the writer's SaveFolder to match it. Both tests assume Start accepts any folder. Once Start checks the folder, both have to change.

The fix is to validate at the moment the user commits. I prefer that to leaving it to the writer, because by the time the writer fails, the run is live and the profile already holds the bad values. I will check the field as typed. A field that is empty or only whitespace, including " \n", is refused with "Choose a folder for the log files first: the folder field is empty.". A trailing line break is trimmed, so "folder\n" still starts. A real second line ("folder\nx") is refused with "The folder must be one line without line breaks. [ … ]", and the raw text goes inside the brackets. A path that does not exist is refused with "The folder does not exist. [ path ]". For an unusable path below a plain file, the end-to-end test expects exactly that message and nothing else, with the button still reading "Start" and no worker running.

Next comes the overwrite question. If the folder already holds files for the chosen name (the test uses old_0000.csv with file name "old"), the panel asks through an injectable question callback. I am making it injectable, probably via SetQuestion, so tests can answer Yes or No without a modal box. A Yes starts the run. A No starts nothing and shows no message, because the user chose to stop and nothing failed. A name with no matching files, like "new", asks nothing.

The rule that matters most to me is that nothing reaches the profile unless the run starts. Every refused case, and the No case, must leave SavePath at "/kept" and FileName at "kept". So the profile write has to move after all the checks and the question. That ordering change probably lives in the panel's Start handler, which I still need to look over.

For the existing tests, the once-per-run failure test still matters, because a folder can vanish during a run. I will create the folder with QDir().mkdir just before Click(3000) and remove it with rmdir right after, which models the folder going away after the run has started. That needs the QDir include. The chooser test switches to a QTemporaryDir, and its SaveFolder expectation compares against place.path() as a std::string.

The new table-driven test rebuilds the panel for each case, after seeding the profile with the kept values. It records whether a question was asked and checks for UWM_START_LOGGING among the posted messages. It compares the last notifier message against the expected refusal, or against an empty string if nothing new was shown. Then it reads SavePath and FileName back from the profile. Each expectation carries the typed text so a failing row is easy to spot.